The end-to-end menu tests drive the game with the keyboard on fixed sleeps. They press Return eight times to get past the opening screens, then wait a set number of seconds after each menu pick. On a slow or loaded machine a key can land before the screen accepts input, and the tests fail for no real reason. On a fast machine they just waste time. The tests should send each key only once the intended screen is actually taking input. They should still check the saved prefs bytes, the blank high-score table and the clean quit.

Today `ReachMainMenu` waits for the window and then loops eight times: it sleeps 900ms and presses Return, then sleeps another 2s. It counts on extra Returns being harmless on the main menu. `PickMainMenuIcon` presses Down `index + 1` times and Return, then sleeps 5s for the spider's walk and the fade. The settings test adds 3s and 2500ms sleeps around the video settings screen and the Escape, and it checks the prefs file right after leaving, before quitting. None of these waits knows what the game is doing. They are guesses tuned for one machine, and that is why the tests are fragile.

The game side now gains `Screen_TraceReady`. When `VERDIL_TRACE_SCREENS` is set, it prints "SCREEN <n> <name>" on stdout each time a screen starts taking input. That gives the test a real signal. I'll have an `Options` helper set both `XDG_CONFIG_HOME` and the trace variable. Then I'll write a `WaitForScreen` that polls `StdoutSoFar()` every 100ms until the screen's marker appears. I'd rather poll stdout than look at window contents or add more sleeps, because the game itself knows when it is ready.

Screens come back: the main menu reappears after settings and after high scores. So "the marker is present" is not enough. I'll count occurrences with a small `CountOccurrences` helper and keep a per-name count in `mSeen`. A wait succeeds only when the count goes above what was already seen. That makes the helpers non-static members. The marker is " name\n" with its leading space and trailing newline, so "settings" can't match inside "video-settings". After a hit I still sleep 700ms so the first frames pass, because "takes input" is announced at the start of the screen. The loop also stops if the process exits, so a crash fails fast instead of sitting out the timeout, which is 60s by default.

`ReachMainMenu` then walks version, logo and title, pressing Return once on each, and asserts main-menu. It drops the blind eight presses. `QuitFromMainMenu` first waits for main-menu again; the 4 Downs and one Return still match the keyboard order, which I'll spell out in a comment: help, high scores, new game, quit, restore, settings. I'm allowing 30s for the exit. Settings is the last icon, so one Up reaches it from the unfocused menu. Previously it took six Downs. High scores stays at two Downs. `PickMainMenuIcon` goes away, because each test now waits for its own target screen after Return. The key holds can be shortened to 250ms and 350ms, since the waits no longer rely on them.

On the settings screen I'll wait for video-settings instead of sleeping. I'll keep a 1s pause after toggling Fullscreen before Escape, because no screen change marks that moment. The mid-test prefs check right after Escape goes too. With no fixed sleep it would race the save. The final check runs after `QuitFromMainMenu` has waited for main-menu, by which time the save has happened. In the high-score test I'll read the table while the high-scores screen is showing, since it exists once the screen is up. Then I'll press Escape and quit.

The tests should pin down the same outcomes as before. The prefs file must equal `PrefsFile(0, 3)` after mouse sensitivity goes from 3 to 4 and fullscreen goes from yes to no. A fresh folder must get a 160-byte table of ten 16-byte entries, each with eleven spaces and five zero bytes. The quit must return code 0 without timing out. Each screen wait asserts with `game.Describe()` so a failure says which screen never came.